The load dialog's list of the 16 flows does not reliably show all of them at once: some are probably cut off or only reachable by scrolling, so a technician cannot see at a glance which flows will be loaded. The list should show flows 1–8 in one column and 9–16 in a second column to its right, all fully visible without scrolling.

The flow list in the load dialog is the QListWidget named RashListBox, filled with 16 items when a .zf2 file is opened. As far as I can tell, its size and flow are not tied to its contents. Depending on font and style, the last flows probably end up cut off at the viewport edge or pushed below a scroll bar. Two columns of eight matches how the flows are numbered and leaves the dialog compact. I would rather size the list from its own items and fonts than hard-code pixel dimensions, because hard-coded sizes break under a different style or DPI. The exact layout code still needs a look.

The test has to show the dialog first, because item geometry is meaningless before that. Then, for each of the 16 items, it checks three things. The visualItemRect must lie inside viewport()->rect(), which catches both clipping and scrolling. Items 1–8 must share the x of item 1, and items 9–16 the x of item 9. Item k must share the y of item k mod 8, so the rows line up. Item 9 must also start to the right of item 8's right edge, so the columns never overlap. A screenshot of the dialog lets someone check the result by eye.